When the app is in live mode but lacks permission to ping nodes, monitoring fails silently. The nodes just stay in an unknown state and the user gets no explanation. The user should be told once what to run so monitoring can work, and the rest of the app should keep working normally.

ContentView currently connects the ping manager's published signal only to push node statuses onto the canvas. A lack of ping permission has no visible effect beyond nodes never leaving the unknown state. I'm relying on PingManager emitting a monitoringError signal that carries a user-facing message naming the command to run. That signal is probably added alongside this work, and I still need to check that it fires only once per failure rather than on every ping cycle. On the ContentView side I show the message in a warning box titled "Live Monitoring".

I use a heap-allocated QMessageBox opened with open(), made window-modal and deleted on close. A static QMessageBox::warning would block inside the signal handler with a nested event loop while pings keep firing. Parenting the box to window() keeps it attached to the document window. A test should confirm that emitting the error shows exactly one box and that the canvas still receives the unknown statuses.